The test host can't make the plug-in's sends stall after a chosen amount. Its peer backlog threshold is a fixed 4 MiB. Tests also can't observe the plug-in's receive state at the moment it reads. Flood tests and benchmarks need to hold channels full, vary the threshold and check receive-side state without races, so each of these has to be settable.

Today the fake host answers -505 only when a linked peer holds at least a fixed kPeerBacklog of unread bytes, or through the existing busy and failure knobs. There is no way to say "take this many more bytes, then stay busy". For flood scenarios I want the transmit side to stop at an exact byte count while the receive worker keeps taking input and piling up answers. I'll add a per-channel send budget. It defaults to UINT64_MAX, meaning no budget, and is never decremented in that case. Otherwise each send is clipped to what remains, and at zero the host counts a busy answer and returns PCOIP_SEND_BUSY with sent 0. The backlog threshold becomes a member, still 4 MiB unless set, and is read from the peer under the peer's mutex.

For observing receive state, a hook runs at the top of vchan_receive on the receiving thread, before the host takes its mutex and copies. It is set before the plug-in runs, so nothing else races on the member. Tests should check that the budget clips a partial send exactly, then goes busy until it is raised, and that the peer's own threshold decides backlog.